The main window can analyse a shop only when the user asks, so nobody learns that a shop they care about has changed unless they go back and run it again by hand. Users want to keep chosen shops under watch. It should be possible to add a shop from the tree's context menu and to open a watch view from the toolbar. Watched shops should be looked at again on a settable period, or only on demand when the period is zero. Each watched run should appear in the tree like any other run, and a notice should say what changed.

Today TFmMain knows about four toolbar actions (shop assay, help, upgrade, exit) and a tree menu with delete and compare. Its Settings carry the database folder and the view-state file, and nothing else about timing. Every analysis comes from the read-data dialog the user starts. So there is no owner for repeated, unattended runs and no place in the window to show them. The need is simple: something has to own the watched shops and run them. The main window has to start it, listen to it, and show the results.

I give TFmMain a WatchService held in a unique_ptr, created in FormCreate through StartWatching once the store exists. It works from the same database path, endpoints and clock the window already has. The service runs on its own threads, so the destructor resets m_watches along with m_versionCheck and m_readData, while the window is still whole. The period goes into Settings as std::chrono::milliseconds. That means including <chrono>, since a plain int of unclear unit would be easy to misread. Zero means no timer, and runs happen only when the user presses "立即分析" in the watch window. The watch window itself, TFmWatch, is a child window that the main window owns. It is made lazily by ShowWatchWindow and stays null until first opened, the same pattern m_fullText follows. The toolbar gets btnWatch, placed after the four existing buttons so they keep their places. The tree menu gets pmWatch ("加入监控"), which calls AddChosenShopToWatch.

When a watched run ends, OnWatchEnded reloads the shop tree so the new run appears, and puts the alert count or a failure into the status text. An alert should lead straight to a comparison of the two runs involved. For that, OpenAlertComparison takes the older and newer sid and the item id. That needs TFmCompare to open a specific pair of runs, not just "this run against its previous one". OpenForRun's body is split into a shared Show, and an OpenForRuns is added that reports a run no longer in the database. The service's watchEnded handler runs under RunGuarded, as the other callbacks do. There is also the case where the store is missing, where StartWatching does nothing and Watches() stays null.

Tray notices cannot be seen on an offscreen desktop, so I emit watchNoticeShown with the title and text the tray shows, and tests listen to that. A test should pin down three things. First, the baseline run raises no alert while a changed later run does. Second, the signal carries the notice. Third, the tree gains the watched runs. The screenshot tool can also drive btnRunNow for two days of the demo shop and wait until Watches()->Busy() is false.